The join benchmark does not build or report what its header promises. The header says a statement with N tables holds 1.5 N links, but the generated SQL falls slightly short of that. With --binary, where the dialect nests joins two at a time, the reported link count covers only the outermost FROM group and misses links held in nested groups. I want the generated statement to really hold 1.5 N links and the reported count to include every group, so runs in either mode can be compared.

StatementSQL chains t1 to tN-1 onto the previous table, which gives N-1 links. It adds a second condition only when i is even, and for the even sizes used that is N/2 - 1 extra conditions, so the total is 1.5 N - 2 and not 1.5 N. Adding the extra condition also for i == 1 and i == 3 brings the total to exactly 1.5 N. These indices exist whenever N is at least 4, which the default sizes satisfy. I keep the rule of one extra condition for every other table and fix the header to say N/2 + 1 more conditions. The random target stays drawn from 0 to i-1, so the changed rows still link to earlier tables.

For counting, from->GetLinksCount() looks only at the top group. In binary mode the links probably live mostly in nested TnvDatasourceGroup objects. I collect the groups with GetDatasourceByClass on TnvDatasourceGroup::StaticClassType() and add up their counts. I still need to check whether that collection includes `from` itself. If it does not, its own links drop out of the sum; if it does, I must not add them a second time. A check worth having is that the reported count equals 1.5 N both flat and with --binary. That shows the nested groups are counted, so any cost the nested tree-building adds appears against the right number of links.